The reminders interface still speaks in Windows SYSTEMTIME. A predicted day carries unused time and weekday fields, and DueReminders takes "today" as a SYSTEMTIME. The app state, the predicted events and the import replay are all moving to a platform-neutral civil date and local date-time. Reminders need to follow, so the whole app agrees on one date representation and this header no longer depends on the Windows types header.

Right now this header includes the UI's Windows types only to get SYSTEMTIME. Reminder::day holds a SYSTEMTIME whose comment admits that only the date fields mean anything, and DueReminders takes today as a SYSTEMTIME. AppState.LastPeriod and SelectedDate are now LocalDateTime, and PredictedEvent's first and last days are CivilDay. Keeping SYSTEMTIME here would mean converting back and forth at every boundary. It would also keep alive the time fields and the stale weekday field that the old import code had to patch by hand. So Reminder::day becomes a CivilDay, because it is a pure date. DueReminders takes a const LocalDateTime&, matching ReplayStarts and the app state.

The implementation still needs a look. Its day-difference arithmetic and the locale formatting in ReminderSentence probably read wYear, wMonth and wDay and must switch to CivilDay accessors. ReminderKey likely formats the day as well. Any callers that build today with GetLocalTime need the new clock source. The reminders test already builds days as LocalDateTime at 9 o'clock and reads date.month() and date.day(). It should keep pinning the exact sentences and the first key for each day, so that the counts for "today", "tomorrow" and late periods stay the same.